The host's participant list rebuilds every row whenever the roster changes. That includes a guest toggling their mic or camera, a rename, and upload progress that arrives many times a second. The churn creates and destroys widgets constantly and throws away row state such as an open menu's target. Rows should update in place, and a row should be created or removed only when the set of people actually changes.

Today HostView::setRoster returns early when the roster and row count match. On any other change it deletes every ParticipantRow, then makes a new row for each entry, connects moderationRequested, and adds it to participants_. A stream of upload-progress updates therefore rebuilds the whole list each time. I want to walk the new roster by index and reuse rows_[i] whenever it exists. That needs ParticipantRow to take a new entry, and its constructor only creates the mic, camera and upload widgets when they're needed. So the row should always build them and toggle visibility from one setter, keeping the rule that the host's own flags stay hidden. The host row also lacks the menu button, so a change in isHost can't be patched in place. In that case I replace the widget at that position in the layout and delete the old one. Extra rows at the end are trimmed and missing ones are appended. The noGuests_ visibility logic stays as it is.

A test should hold on to the row pointers and push a couple of hundred roster updates that flip mic, camera, upload and name. It should check that the pointers are unchanged and that the marks and texts match each entry. It should also check that the menu acts on the current entry's id, that the host never shows marks, and that shrinking and growing the roster keeps the leading rows.